Message 202 and the redraw timer are supposed to rebuild the main window's composition, but today RebuildComposition does nothing except run an optional hook. The 3-D scene is not rebuilt: no symbols, markers or hooks are placed. The angle, photometry and light-source lists are not refreshed either, and neither are the code parts, the result tabs or the product pictures. The window also keeps its own element-group list, separate from the one the reports and side-length labels use. I want a real rebuild from the current generation. The scene's insertion points should follow the mounting selected in the attribute tree: ground, raised or frame. The product photo and the dimensional drawing should show on the main page.

At present RebuildComposition is a stub. It calls RebuildCompositionHook if one is set, and nothing else happens. The header comment on that member calls it the rebuild "installed by the rebuild's layer". The window also owns a public std::unique_ptr to a TElementGroupList. So anything the rebuild fills would not be seen by the reports or by the side-length labels, which probably read the configuration model's own list. I will make the member a reference to config::ElementGroupList() and not copy the list. That way the window, the reports and the labels share one list, and no callers need to change their spelling.

I will put the actual steps in a private RebuildScene. RebuildComposition calls the hook first, then runs RebuildScene inside a try, and logs whatever std::exception comes out. I chose this split so that a bad aggregate or a missing drawing does not abort the message handler. It also means the hook keeps meaning "one rebuild happened", so tests can count rebuilds with it, and I will reword its comment to say that. The scene needs to know where insertion points go. For that I will add three public predicates on the attribute tree's selection: IsGroundInsertion, IsRaisedInsertion and IsFrameInsertion. The ground test also accepts a body code that begins with "45". The pictures need two labels, Fotografia and Immagine, and two check boxes, CheckFotografia and CheckDisegno. UpdateProductPictures loads a picture only while its box is ticked, and the main page lays these four widgets out. That is why QCheckBox is forward-declared in this header.

There are edge cases to cover. If there is no scene, or the aggregate is unallocated, has no name, or has at most one attribute, the rebuild should clear everything and return. Source, hook and angle counts must be clamped to the table limits. The tests run on the demo FEN24RB. They should pin down the symbols, the hooks linked to the first symbol, the element-flag word, and the insertion point for each mounting kind. They should also check that a burst of timer restarts produces exactly one rebuild.